When the engine auto-retries a failed task, the wait before the retry is real, often 30 seconds or more. Tests of the front ends, which run the engine in another process, cannot sit through such waits when they check retry behaviour. Tests need a way to shorten those waits from outside the process. Normal runs must keep the usual delays, and codes that are never meant to be retried (the one-year delay) must stay effectively never.

TaskRetryTime returns kRetryTimeDueNow when AutoRetry is off. Otherwise it returns the current engine time in seconds plus RetryDelay(errorCode). That delay is a fixed amount per code: 30 by default, and kOneYear for codes that should not really be retried. The front-end tests run the engine as a separate process, so they cannot reach into it. An environment variable, PARVEX_TEST_RETRY_SECONDS, is the simplest hook they can set. I read it once into a function-local static and parse it with strtoull. I only accept it if the whole string is a number (end moved past the start and points at the terminating NUL) and it is below kOneYear. In every other case the limit is kOneYear, which changes nothing.

I apply the cap only to delays below kOneYear. Year-long codes keep meaning "never", so a test cannot turn a permanent failure into one that gets retried. A value of 0 is allowed and makes retries due immediately. Tests should check three things: an unset or garbage variable leaves delays unchanged, a small value caps the 30-second delay, and year-long codes ignore the cap. Because of the static, the variable has to be set before the first call.